The read-only register test uses its own fault-injecting file layer, separate from the in-memory layer that the other engine tests use. Having two test layers duplicates support code. The test should run on the shared layer and still refuse writable opens, as it does today.

The read-only register test builds a kvl_test::FaultLayer. It calls refuse_writable_opens with the refusal code, then hands faults.table() to DatabaseSet. Other suites, such as the engine tests, already use MemoryLayer and are dropping their own helper headers. So FaultLayer is probably the odd one out and can be folded into MemoryLayer. I will switch this test to MemoryLayer constructed with kBuiltIn. I assume kBuiltIn means the layer passes through to the built-in file layer instead of holding files in memory, because the register lives on disk under reg.path. I will keep the variable name faults and the refuse_writable_opens call, so the test body stays as it is.

The UI test for a read-only register, which passes KVL_WIN_WRITE_PROTECT, needs the same change. I still need to confirm that no remaining file includes fault_layer.h before that header goes away. The test should still show that search and export work and that the files on disk stay byte-for-byte unchanged for each refusal code.